The batch commands are tiresome for scripts and rack setups. Each `get`, `send`, `restore` or `diff -` run must spell out `--port DEVICE`, with no short form and no way to set the port once for a session. There is also no way to silence notices or to see each stage of the dialogue with the card. I want `-p` as a short `--port`, and a `PANELSMITH_PORT` environment variable that names the port when no option does. I want `-q`/`--quiet` and `-v`/`--verbose` on the commands they affect. Each command's help should list its exit statuses and the environment variables it reads.

Today `parseVerb` accepts the port only as `--port DEVICE` or `--port=DEVICE`, and only for verbs whose `takes` mask has `kTakesPort`. An empty value or a missing value gives "option --port needs a device". A second `--port` gives "option --port given twice". Boolean options come from the `kFlags` table and are gated by the verb's mask, so `--json` on `get` is already an "unknown option" error. The new short and verbose forms fit that pattern. The work is in deciding which verb takes what, and in pinning that down in the tests.

For `-p` I treat it exactly like `--port` followed by a separate value, and I do not accept an attached `-pDEVICE`. A word such as `-platform` starts with `-p`, and the window options are refused elsewhere by name, so gluing the value on would misread one of them as a port. The error texts stay the ones `--port` gives. So `get -p` with nothing after it says "option --port needs a device". Mixing `-p a --port b` says "option --port given twice", because both spellings set the same field. On `show`, which has no port, `-p` must be reported as "show: unknown option '-p'" and not silently eaten. I also add a `diff -p COM2 - b.qcx` row, to be sure the value is consumed and the `-` operand survives.

Quiet and verbose are two flags, each with a long and a short spelling. Every card-talking verb takes both. `show` and `ports` talk to no card, so they take `--quiet` but not `--verbose`: there is no dialogue to trace there. So `show -v` and `ports --verbose` are unknown-option errors. Giving both `-q` and `--verbose` must fail with "get: --quiet and --verbose exclude each other", as one line that never opens the window. I test that the flags land in `quiet`/`verbose` wherever they appear, including after the operand, as in `send b.qcx --quiet`.

The environment variable is best kept out of `parseArguments` itself, which stays a pure function of the argument list. A separate `takePortFromEnvironment(invocation, value)` takes the variable's value as an optional, which makes it easy to test without touching the real environment. Its rules are these. `--port` wins. An unset or empty variable names nothing. Only a command that actually talks to a card takes it. That means `get`, `send`, `restore`, and `diff` only when one side is `-`; `diff a.qcx b.qcx`, `show` and `ports` are left with no port. A value the port code would reject must fail like a bad `--port` does, but its message has to say where the value came from. So it gets the "PANELSMITH_PORT: " prefix, as in the rfc2217 address with no port number. Every such result must still run without a window.

The usage texts need to grow with this. The program's usage should name `PANELSMITH_PORT`, the display and platform variables, `XDG_CONFIG_HOME`, the `rfc2217://HOST:PORT` form and the short options. Every verb's usage states its exit statuses, from "Exit status: 0 " through " 2 a usage error". Card verbs also name the rfc2217 form and the signal statuses "130, 143 or 129". `diff` explains trouble with a file. `restore`, which has no file operand, should not mention a file at all.

Other pieces move with this. The `Invocation` struct gets the two booleans and the header documents the variable. The caller in main probably needs to read `PANELSMITH_PORT` and pass its value in. The command-line tests must expect the new `send` usage line that starts with `[-q|-v]`. Stderr messages that now lead with the port as given also need a look in those tests.